Parts of the code base no longer match the project's formatting style. Constant definitions, lambdas passed as arguments, include blocks, short constructors and test data rows are wrapped and ordered by hand, differently from file to file. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. All sources, including the template command code and the tests, should match the formatter's output exactly. Behaviour must not change at all, and the Hebrew message texts must stay character for character as they are.

Today the template command source defines NewArticleQuestion, NewVerbQuestion and NewRootQuestion with the `=` pushed onto a continuation line before QStringLiteral. The verbs dialog target is given a one-line lambda that calls m_editor.apply({page, 0, 0}). tableOfContents passes its lambda to applyPatternEdit wrapped after the argument list. None of this is what the formatter now emits. The same drift shows up elsewhere: DocumentCommands has unsorted includes and hand-broken lines, RegEx.h has the one-line Utf16Cursor constructor, there is the applyPatternEdit template header, and some test rows are wrapped. Probably the style rules, such as the column limit and how lambda bodies and assignments break, were changed or never applied everywhere.

I will run the formatter over the affected files rather than hand-edit them toward some style I think is right. The formatter is the only way the result stays stable on the next run. Hand edits would drift again and leave the reformat-then-review noise in place. The changes are whitespace, line breaks and include order only, with no renamed identifiers or altered logic. The include reordering in DocumentCommands needs a quick check that no header there depends on being included before another. Sorting looks harmless for these project headers.

The main edge case is the string literals. The Hebrew questions end in \u200F, and VerbsDialog::CancelQuestion has it twice. Those texts must survive unchanged, because tests compare against these constants and against literal copies such as the engine-gave-up message in the command-line test. The formatter moves whole literals onto new lines but never splits or rewraps their contents, so the texts stay the same. For verification, the existing test suite should pass unchanged. Running the formatter a second time should report no further differences, which pins down that the tree is fully formatted.